Several test files each carry their own private helper for reading a fixture from the test data directory into a string: Data, ThermoData, DataFile and DataText. These are near-identical copies under different names, and some hard-code a subdirectory. The duplication makes the tests harder to read and to keep consistent. All tests should read fixtures through one shared helper that takes a path relative to the test data root.

In this file, Data opens TARNAVEL_TEST_DATA_DIR plus "/" plus the name in binary mode, streams the file's rdbuf into an ostringstream, and returns the string. OtherForms uses it to load chemkin/h2o2.inp, and Read uses it for a case's mechanism and thermo file whenever those are paths rather than inline text. The other test files have the same body: ThermoData bakes in "/chemkin/thermo/", DataFile bakes in "/gri30/", and DataText is identical to Data. I'll put one TestData in support/test_data.hpp, in the testing namespace next to TempWorkDir, and include it everywhere. Its argument is a path relative to the data root with no fixed subdirectory, so every call site spells out the full relative path. The old helpers would have silently returned an empty string for a missing file. I'll keep that behaviour rather than make the shared version throw, because I want this to be a pure refactor.

In this file the change is mechanical. I drop Data, add the include, and call testing::TestData at the three sites with the same paths they use now. Read still tells inline text from a path by looking for a newline. The thermo tests need the "chemkin/thermo/" prefix added to the file name, and the gri30 test needs "gri30/" added. The fstream and sstream includes are probably still needed elsewhere in these files, so I'll check before removing any. No new test is needed: the existing mechanism, thermo and run tests passing unchanged is what shows that every fixture still resolves to the same file.